Tick labels on chart axes can fail in two ways today. Two ticks can read alike: values like 9.90e6 and 9.92e6 both print as "9.9e6" at one mantissa decimal, and fixed decimals can collide the same way. Labels on an axis can also crowd and overlap when the frame is narrow. I want every tick on an axis to read distinctly, using only as many extra digits as that needs. A lone zero among exponent labels should read "0" rather than "0.00000". And the layout should be able to ask any axis kind (numeric, category, log, date) for sparser ticks so its labels stop overlapping.

Right now `numeric_ticks` labels each position on its own. A non-zero value with |v| >= 1e6 or < 1e-4 gets exponent form with exactly one mantissa decimal. Anything else gets fixed decimals taken from the step, clamped to 0..6. Nothing checks whether two neighbours come out as the same string, so a tight range far from zero gives duplicates. A zero tick always takes the step's decimals, which is why an axis from 0 to 5e-5 starts with "0.00000" beside "1.0e-5".

For distinct labels, a single global precision bump would lengthen every label, including ones that were already fine in the other form. So I treat each form separately. If two labels of one form read alike, only that form's labels widen, one decimal at a time, until all of them differ. The limits are 16 mantissa decimals (17 significant digits tell any two doubles apart) and 20 fixed decimals, since the fixed form goes down to 1e-4. Rounding keeps the values in order, so equal strings always sit next to each other and comparing adjacent labels is enough. Positions that are truly equal doubles can never be told apart, so the search has to stop at the cap rather than loop. `exponent_label` needs a decimals parameter and a larger buffer to hold 16 digits.

The zero rule is narrow. It applies only when every other label is in exponent form. If any fixed label is present, zero keeps the fixed decimals so it lines up with them; the -2e-4..1e-4 case shows this. A range that is just zero reads "0".

For overlap I prefer an optional `coarser` count on each tick function over having the layout shrink `n` and retry. Shrinking `n` often returns the same step, so the layout could loop without progress. A rung index instead guarantees a strictly sparser step each time it rises, on each function's own ladder. `nice_ticks` climbs 1, 2, 5, 10, 20, and so on. `log_ticks` first drops the 2x and 5x steps, then takes every second, third decade and so on. `date_ticks` walks its step list: two weeks, then 1, 3 and 6 months, then 1, 2, 5, 10 years. For `category_ticks` a rung is the stride of the next smaller `n` that gives a larger stride, so every rung actually thins the ticks. The default of 0 leaves existing callers alone, and MAX_TICKS still bounds every list.

On the layout side, I need text height and minimum gaps between labels. For x labels the gap is one glyph advance; for y labels it is a title row's gap. The layout raises `coarser` while adjacent labels on an axis overlap. The header comments have to describe the new digit and zero rules and each function's ladder.

Tests should pin down several things: the existing label-form table with its zero cases updated, zero among exponent labels in both the sine and large-value cases, and zero keeping its decimals next to a fixed label. They should cover widening that touches only the colliding form, such as "9.90e6 9.92e6", and an equal-position case that must still terminate. Finally, each function's rungs should produce strictly fewer ticks as `coarser` rises.